When I import files with the library option and also ask for a report, plot, comparison or CSV output, the run only adds the files to the library and never produces those outputs. Importing with a library also fails to compare my laps against the library's best laps. I want one run to compare against the library's bests, write all the requested outputs, and then store the new files. That saves separate passes.

Right now `LibraryCommand` is a short-lived helper. It has only an inline constructor holding the options and streams, and every command opens its own `LapLibrary` locally in `add`, `bests` or `sessions`. `ImportCommand::run` returns straight into `add` whenever `m_options.add` is set, so the comparing outputs are never reached. To let the import run use the library, the same opened library has to outlive a single call. I'll hold it as a `std::unique_ptr<LapLibrary>` member. That means including the analysis and file-import headers and moving the constructor out of line, with a defaulted destructor, so the unique_ptr can destroy the forward-declared `LapLibrary`.

I'll add `attachReferences`, which opens the library and hands each file its best from `LibraryReferences`. I'll also add `store`, which adds only the given files, meaning those before the first `fromLibrary` entry, using their entries in the analysis. `store` has to cope with being called without an opened library; in that case it returns `BadInput`. It also needs to tell a library-level error apart from an unreadable file: errors whose message starts with the library's display name abort with `ExportFailed`, and the others are counted as failed. The counts line moves into `printCounts` so that `add` and `store` print it the same way. Elsewhere, the report and CSV must skip the library entries, and the JSON marks them with `library`. Tests should pin down that an add with a report writes the report and stores only the given files, and that the library's bests are never re-added.